The k-d tree in LinkSearch is walked in two places: the single-point radius query `near` and the parallel pair enumeration `for_each_pair`. Each has its own copy of the descent, the box-gap test and the squared-distance arithmetic. The copies already differ slightly in form, and any future fix or tuning must be made twice. I want a single tree walk and a single set of distance helpers that both callers share. Query results, the pairs visited and out-of-memory reporting must stay exactly as they are today.

Today `near` keeps its own stack loop. It pops a node and computes the squared gap between the node's float box and the query point as the sum over five dimensions of the square of max(box low − point, point − box high, 0). It skips the node if that gap exceeds radius2_. It pushes child2 and then child1 for inner nodes, and it scans the points of leaves one by one. `for_each_pair` runs almost the same loop once per leaf. Its differences are that it first skips nodes whose end is at or before the current leaf's begin, that it measures the box-to-box gap against the leaf's box, and that it spells out the five-term squared distance by hand. The two loops differ only in the gap formula, in the `end <= begin` cut, and in what happens at a leaf.

Those differences can be parameterised. A point is a degenerate box whose lows and highs are both the point. So one gap function over (low, high) covers both callers, as long as it is templated on the element type: double for the query point, float for a leaf box. I plan a `walk_leaves(low, high, from, stack, leaf)` member that owns the stack handling, applies the `node.end <= from` cut and the gap test, and calls `leaf(node)` for each surviving leaf. The point-to-point distance becomes a `distance2` helper. I prefer a callback over returning a list of leaves. A list would need another growing buffer per call, and `for_each_pair` runs this inside worker tasks, where extra allocation means extra failure paths.

I need to check that the arithmetic is bit-for-bit unchanged. With low = high = point, max(low − box high, box low − high, 0) is the same two terms as before, only swapped inside `std::max`. For `for_each_pair`, passing the leaf box as low and box + 5 as high reproduces the old pair of terms exactly. In `distance2` the terms are added in order d0 through d4. The old loop in `near` started from zero, and adding to zero is exact, so the sums agree. For `near` I pass `from = 0`. The cut then drops only nodes with end 0, and such nodes hold no points, so the results cannot change. The pair code compared against a local `radius2`, while the shared walk uses `radius2_`. I still need to confirm that the local is just a copy of the member.

The callback cannot return failure, so `near` tracks an `ok` flag. The flag stops the leaf scan once `found->push_back` fails, and the function returns the walk's result ANDed with `ok`. After a failure the walk keeps descending and visits leaves that do nothing. That costs time only in the out-of-memory case, and it is simpler than threading a stop signal through the walk. In `for_each_pair` the leaf callback never allocates, so only the walk's own stack pushes can fail, and those still set `failed` and return as before.

The header needs a declaration for `walk_leaves` next to `near`, with a comment that explains the lows/highs convention and the `from` cut. The method is a template defined in the source file and used only there, so I don't need to move the definition into the header.

Tests should pin down that `near` returns the same set of places as a brute-force scan over all points, including points exactly at the radius, since the test is `<=`. They should check that `for_each_pair` visits each in-radius pair exactly once, with the orbit ordering kept. An empty tree should return true with nothing found. If the test harness can force allocation failure, a test should also confirm that both paths still report false.